The tests set up boards through two members of the test game wrapper: one places a single cube and one lays out a small pattern of cubes from strings. Because these live on that wrapper, only code holding one can use them, and each test file ends up calling them in its own way. The bot tests, the click and cursor tests, the rules tests and the walled-bomb tests should all set up boards through one shared, wrapper-independent way of placing cubes and laying out patterns. Every scenario and expectation must stay exactly as it is today.

The fixtures today call R.Put(kind, x, y) to drop a single cube and R.Board(x, y, rows) to stamp a pattern of cubes from strings, where digits are colours, X is a stone, B is a bomb, J occurs in one pattern and '.' is left empty. Both are members of RulesGame. They only read and write the game the wrapper holds: Put hands back the cube index, which tests like the clicks and paths ones keep, and it takes an optional state such as csWaiting for announced cubes. Nothing in these helpers needs the host mock or the wrapper's other state. They only need the game.

That coupling is the problem. A fixture that holds a game some other way, or a helper that should take the game directly, would have to go through the wrapper or copy the setup code. The bot fixture also reaches into R.Game and R.Host separately when it builds the TBot, so the wrapper is already just a bundle there. My plan is to make both operations free functions that take the game as their first argument, PutCube(game, kind, x, y[, state]) and LayOut(game, x, y, rows), and to pass R.Game, t.Game, w.Game or g2.Game at every call site. The arguments stay in the same order after the game, so every call keeps its meaning and I can convert them mechanically.

I could keep the members and have them forward to the free functions. That would leave two spellings in use, which is the inconsistency I'm trying to remove. So I'm converting every caller. Wrapper members that go beyond setup, such as Aim, CubeAt, RunMove, Move and Level, depend on more of the wrapper and stay as members. I'm not touching them here.

The edge cases are about keeping behaviour identical. PutCube has to return the same index Put returned, because tests compare Selected and Cells[x][y].Cube against it. The default state has to remain csIdle, since the path test passes csIdle explicitly in one branch and relies on the default everywhere else. LayOut has to map the characters exactly as Board does, and it has to skip '.', which the walled-bomb layouts depend on to leave a way out at (9, 1). Order of placement matters too. Cube indices come out in call order, and DeselectReportsTheFormerSelection expects the third cube of "123" to be index 3. The WalledBombs test places a stone after StartMove, so the free function has to work on a game in the middle of a move, as Put did.

Beyond these four test files, the helper header or source that defines RulesGame probably needs the new functions declared and the old members removed. After that I should search the project for any remaining Put( or Board( calls on a RulesGame. Any I miss will fail to compile, which makes them easy to find.

No new test is needed, because the existing suite is the specification. The bot scenarios check score, counts of colours, stones and bombs, and the Stats counters. The clicks tests check selection and movement. The rules tests check paths and pushes. The walled-bomb tests check EndPhase. If all of them still pass unchanged, the move to free functions kept layout, indices and states intact.